A live aircraft's stand is handled differently depending on how its record ends or how the aircraft leaves the stand. Some paths clear the stand fields by hand, and others free it in different places. The result is that stands can stay flagged or be freed wrongly. Every way a record ends, and every way a stand is given up, should leave the stand's occupancy correct.

In this file, lf_buildCreationRequest drops a record with no callsign or a non-finite position by setting a.gone = 1. Many other paths do the same. Compaction then tries to free the stand unless another aircraft holds it. Elsewhere, the initLat/initLon/standId/cargoStand fields are zeroed by hand in several places, and lf_leaveStand frees the stand separately. The rule for giving up a stand is spread across these spots, and they disagree. For example, one place clears initHeading and another does not.

I'm putting the ending and the releasing behind a stand_hold header, with gf_endLiveRecord and gf_dropStand, rather than patching each caller. Here that only means swapping the gone assignment and adding the include. Compaction then just recomputes the stand's flag from whoever still holds it. A test should end a record at each path and check that the stand flag follows the remaining holders. That includes the case where the claim has already passed to another aircraft.